Global shortcuts are not wired into the soundboard yet, and the current setup has three problems. The backend is chosen from WAYLAND_DISPLAY alone, so offscreen or minimal runs still try X11. While a key is being recorded in our own window, the bound combinations are grabbed and never reach the recorder. If a reassignment has not yet been confirmed to work, the old binding for that action is dropped from the preferences. Fix all three so shortcuts work as expected on each platform.

Today backendForDesktop() picks the portal whenever WAYLAND_DISPLAY is set and otherwise calls X11ShortcutBackend::connect(). It does not check which Qt platform plugin is actually running. An offscreen or minimal run, for example under tests, would still attempt X11 grabs. I want to take the platform name as a parameter and decide from it. For "wayland" the choice is the portal. For "xcb" it is X11 grabs, unless WAYLAND_DISPLAY is set, because under XWayland grabs only see keys while an X11 window has focus, so the portal serves there too. Any other platform gets nullptr. Passing the name in, rather than reading QGuiApplication inside, lets a test cover each branch without a display. The caller, the page that builds the board, then passes QGuiApplication::platformName().

Two more gaps need fixing. First, while the recorder dialog is open, our own grabs swallow the combination the user presses. setRecording() should forward to the backend's setPaused(), guarded by a null backend check. Second, in _save() a pending assignment removes the action from what is stored, so a failed replacement loses the old keys. I'll store _pending->previous when there is one. Tests should check that the previous binding survives in the settings while a replacement is pending, that nothing is stored for that action when there was no previous binding, and that an unknown platform yields no backend.